Everything placed on the ground looks sunk into it. The view places the ground plane at the origin, where the game logic keeps the ground's top, but the generated ground tile model is centred on its origin, so its top sits half a unit above. The ground model should have its top at its origin and keep its 20 x 1 x 20 size, and the model tests should catch it if the top ever drifts away again.

The ground tile generator builds a box from -10, -0.5, -10 to 10, 0.5, 10, so the box is centred vertically on the model origin. The view puts the ground model at the origin, and the logic treats that height as the top of the ground. As a result the drawn surface is half a unit higher than the logic's surface, and players, blocks and pads all look sunk into the grass. I could offset the ground actor's position in the view. But the generator's own comments describe its models in local extents, so the simplest fix is to make the model's origin its top: the box becomes -1 to 0 on y. Size and texture tiling stay as they are.

The generated-models test checks each model's symmetric reach against half-extents. Ground's y reach is now 1.0, not 0.5, so its expected half-extent on y has to become 1.0. That check alone would still accept a box spanning -1 to 1. So for Models/Ground.x I also want the test to find the largest y among the positions and expect it to be 0 within 1e-5. That pins the top-at-origin contract directly, and the outward-facing and texture checks keep covering everything else. Other placements that might have compensated for the old offset probably need a look.